The Apache and nginx test helpers each carry their own copy of the same small utilities: picking a free loopback port, checking whether a port accepts connections, doing a raw request/response exchange, and reading a process's resident memory. The copies have already drifted. nginx's memory reader is called ResidentKib and reports 0 when unknown, while Apache's is ResidentKilobytes and reports -1. I want a single shared version of each in the common serve testing support, used by both server suites, so the suites behave the same and a fix only has to be made once.

Right now the Apache helper file defines its own `Answers(int port)`, which connects to 127.0.0.1:port and reports success. It also defines `FreePort`, which binds to port zero and reads back the assigned port, plus `ResidentKilobytes`, which parses VmRSS from /proc, and `Exchange`, which wraps `serve_testing::RawConnection`. The nginx helpers hold nearly identical copies. The only real difference is that nginx's `ResidentKib` returns 0 for "unknown" where Apache's returns -1. That drift is the concrete cost of the duplication. `RawConnection` already lives in `serve_testing`, so that namespace is the natural home for all four.

I'll declare `FreePort`, `Exchange` and `ResidentKilobytes` in the shared serve testing header, then delete the per-server definitions. The Apache and nginx headers each get using-declarations that pull those three into their namespaces, so most call sites keep compiling unqualified. The port probe gets a new name instead of `Answers`. In the Apache file, `Backend::Answers(url)` already means "the backend serves this URL over HTTP", and a free function with the same name but a different meaning is confusing. `ApacheServer::Started` and `NginxServer::Started` will call the shared probe with an explicit `serve_testing::` qualifier. The nginx proxy test's wait loop on `backend_port` calls `Answers` too, so it needs the same switch.

The unknown-memory value is the edge case to watch. The shared reader returns -1, following Apache. The nginx many-clients test does `ASSERT_GT(before, 0)`, so an unreadable /proc still fails that assertion, and the later difference check behaves as before whenever a reading succeeds. That test's two `ResidentKib` calls must be renamed to `ResidentKilobytes`. The local `FreePort` has no check on a failed `socket` call, and I should confirm the shared one handles that no worse. Anything else that still calls `nginx_testing::Answers` or `ResidentKib` will stop compiling, which is a useful way to find stragglers.

No new test is needed. The existing Apache and nginx suites exercise every helper. The checks that matter are that both servers are seen as started on their plain and TLS ports, that raw exchanges return byte-exact responses, and that the nginx worker's memory still stays under the 4 * 1024 kB growth bound.